Tearing down the playout test fixture can destroy players after the farm's audio engine is already gone. This happens when a test ends with scheduled steps still pending. Fixture teardown should release everything in a valid order, so that tests with outstanding steps do not crash or misbehave at exit.

In the fixture, the ManualStepScheduler `clock` is declared before `errors`, `renderer`, `composition`, the `defaults`, `audioServices` and `PlayerFarm farm`. C++ destroys members in reverse declaration order, so the farm goes early and the clock goes nearly last. A step still pending in the scheduler when a test ends can keep a player alive, probably through what it captured. That player is then released only when the clock is destroyed, after the farm and its audio engine are gone. The player's teardown therefore touches an engine that no longer exists.

The simplest fix is to move the `clock` declaration below `farm`, so it is destroyed first and drops any players it holds while the audio engine is still alive. I'll leave a comment on the member explaining why its position matters, since the ordering is not obvious. One thing to check is whether anything built before `clock` uses it during construction. `farm` is built from `hostClock()`, and I need to confirm whether that depends on `clock`. `advance()` only uses `clock` at runtime, so it is unaffected. A test should end with a step still pending that holds a player, then let the fixture tear down cleanly.